Opening or refreshing the review dialog writes the "Review the changes before Apply All" setting even though only the list was filled. Only a user's click should save it. Also, the "nothing to apply" check should give the same answer in the dialog, the editor gate and the command line.

Right now `ReviewChangesDialog` connects the checkbox's `toggled` signal to `setReviewBeforeApply`. `toggled` also fires when code sets the box while filling the list, so the setting gets written even when the user never touched it. `QCheckBox::clicked` fires only for user interaction or a call such as `click()`, not for `setChecked`, and still passes the new state, so I'll switch to it. Because of that, the existing test, which calls `setChecked(false)`, would no longer reach the setting. It has to check that the box starts checked, then `click()` it and confirm that `reviewBeforeApplyOn` turns false.

The second problem is the nothing-to-apply test in `confirmApply`. It compares `rows.size()` with `changedOutside().size()`, a count of file names, and that count need not match the rows one to one. The dialog uses `<=` while `gateApply` and the apply command use `==`, so the three places can disagree. I'll add `ChangeList::nothingToApply`, which is true when every row is `ChangedOutside`. It is also true for an empty list. All three callers will use it.